Reading system variables 50, 51, 52 and 70 resolves a packed reference (script variable × 2^32 + element) only through the interpreter's system-variable callbacks, with the same decoding repeated three times. Those reads should resolve the same way from any variable read, including a store with no system source attached.

Today `VariableStore::get_integer`, `get_real` and `get_text` send every number below `kFirstScriptVariable` to the system source, and return 0 or empty when `system_` is null. The interpreter's `system_integer` (through `indirect_integer`), `system_real` and `system_text` each split the element into a target (high 32 bits) and an element (low 32 bits) and then read back into the store. So the reference logic exists three times, and a store with no interpreter attached returns nothing for these numbers. The text path also builds its own scratch string and copies the result into `out`. I want the store to decode the reference once, in a single helper that returns the target and element, or nothing when the target is a system variable or lies past the end of the table. Each read then checks its reference numbers before the system branch: 50 and 70 in the integer read, 51 in the real read, 52 in the text read. Variable 70 returns the target's value type.

The old code rejected a target when `!variables_.exists(target)`. I will compare against `table_.size()` instead, but I still need to check whether `exists` rejected anything beyond an out-of-range number. A target is always at or above `kFirstScriptVariable`, so the recursive read never lands on another reference number and cannot loop. The interpreter's cases for 50, 51, 52 and 70, `indirect_integer`, and its declaration all go. Tests should pin down integer, real and text reads through a reference, the type returned for 70, zero or empty for a target below `kFirstScriptVariable` or past the table, and correct results from a store that has no system source.